Converting a very large foreign-currency amount to roubles at a high rate gives nonsense: the rouble figure silently wraps round instead of being refused. Such conversions should fail cleanly, leave the income record's amounts consistent, and let the page and the broker import report the problem.

Today ConvertToRoubles computes kopecks in __int128 and then casts the result straight to int64_t. A product beyond that range therefore wraps into an arbitrary value, and the wrapped value is stored. The setters also assign IncomeInCurrency or TaxInCurrency before converting. So if the conversion failed midway, the record would hold a new currency amount beside old roubles.

Clamping to the limit would still store a wrong figure, and returning an optional would ripple through every caller. I prefer to throw ECurrencyOverflow when the scaled result falls outside the int64 range, and to convert first and assign only after that. The record then keeps its old amounts.

Each caller has to decide what to do with the exception. The page binding swallows it, since the label beside the field reports the problem. RoubleAmount returns nullopt, and RoubleAmountText shows a "too large" message. Broker import rethrows it as a statement error that names the line.

The header comments need to state all of this. Tests should cover a huge amount at rate 9999.9999 in both signs, and a setter that throws while leaving 1000 and 654.32 intact.